A screen's animated presentation or dismissal can't be seen from outside the view controller. A single private flag tracks either kind of slide. Scripts that need to wait until a modal, such as the city selector, has fully gone have no way to tell. I want callers to be able to query each state separately.

Right now the view controller keeps one private inTransition_ flag. presentViewController sets it on the presented controller when an animated presentation starts, and dismissViewControllerAnimated sets it when an animated dismissal starts. Each completion handler clears it. Nothing outside the class can read it, and it doesn't say which way the slide is going. A script step like `settle` has to know when the city selector and its search field are really gone, so that the keyboard is down over the cinema list. It can't learn that today. I'll split the flag into beingPresented_ and beingDismissed_ and add public const getters isBeingPresented and isBeingDismissed, in the style of UIKit. I prefer this to simply exposing the one flag, because a waiter may care only about the dismissal.

Non-animated paths, or a controller with no window, call finish straight away and never set either flag, so both stay false there. Each flag is cleared in its own completion before the user's completion runs. Whatever waits on these flags probably still needs a look to confirm it uses them. A test should run a script through the city search and pin down three things: the chosen city is Guangzhou, the keyboard is not visible, and the Guangzhou cinema is on screen.